Reminders miss their moment when the computer sleeps. Alerts that fall due during sleep are not caught right when the machine wakes. An alert is also easy to miss while the organizer's windows are hidden or another program is full screen. The desktop layer should report sleep and wake, and it should be able to post a desktop notice with an optional button that reaches back into the organizer.

The abstract desktop interface already covers the tray, shell opening, power-off and date/time settings. It has no way to learn that the system is going to sleep, and no way to reach the user outside our own windows. I am adding two virtual methods, watchSleep and notify, with empty default bodies. This keeps other platform backends and the test fake compiling unchanged, and a fake can still override notify to record calls. I am also adding two signals, sleepChanged(bool) and notificationAction(key). Keying notices by a caller string rather than a server id lets the Linux backend keep the id mapping to itself. The same key then replaces the earlier notice.

The comments have to state the edge cases. With no system bus or no logind, nothing is ever signalled. With no session bus or no notification server, notify does nothing and returns immediately. The body is plain text, and the button appears only when actionText is non-empty. Tests should pin down that a fake's recorded notices carry key, title, body and action. They should also check that the reminders feature reacts to sleepChanged only while checking is on.